The point-display test driver still spells its keys as bare display codes: 262 and 263 for PgUp and PgDn, 261 and 260 for the time offset, 259 and 258 for the counter, 307 for F7, 270 for Home and 27 for Esc. It also opens and closes its key script on a channel name that is specific to the point display, while the rest of the code now uses one shared script channel. The driver should name its keys and its script channel the way the dispatch code and the other tests do. The reason is that readers can no longer misread a number for a key, and the driver stays in step with those files.

The driver builds a list of keys, KEYS. It uses them in two ways. openKeyScript writes each key as a number into keys.scr. After every 307 it also writes a table name, which is spc.txt once S (83) or R (82) has turned spectrum on, or sig.txt once T (84) has turned it off. The file ends with 27. The script is then opened on trx::CH_PTSCRIPT. pushKeys presses the same keys with mouse readouts in between and finishes with host.pushKey(27). dropEvents drains pending events and closes CH_PTSCRIPT. The dispatch code and its tests now use kit::KeyPageUp, kit::KeyF7, kit::KeyEscape and the rest, and they read the script on CH_SCRIPT. Left as it is, this driver would refer to a channel name the others no longer use.

I will swap each display-code literal for its kit constant and keep the order exactly. The non-obvious pairs must go in as they are. 261 is KeyCursorLeft and 260 is KeyCursorRight. 259 is KeyCursorDown and 258 is KeyCursorUp, which matches what pointDispatch does: CursorDown increments PBCOUNT and CursorUp decrements it. The F7 test in openKeyScript becomes k == kit::KeyF7, and the Esc push becomes kit::KeyEscape. The letter keys (67, 45, 103, 83 and so on) stay as character codes, as the dispatch tests do with 'g' and '.'. The 83, 82 and 84 checks that drive the table name stay numeric. Changing them would be a separate cleanup.

Numbers still go into the script through out << k. The script's contents therefore stay byte-for-byte the same only if each constant equals the literal it replaces. The kit test, which pushes named keys and reads their codes back from value one, would not catch a mismatch. The literal "27\n" that ends the script stays as text. I will leave a plain number there because it is file content, not a key push. The comment about F7 no longer needs the number 307.

Both uses of the channel must move together. If only one moves, a script is left open, or the wrong channel is closed between requests. The drawn sequence should still open both tables, sig.txt first and spc.txt after S, step the counter up and down, and end with Esc leaving the display.